The installer's package lists are split awkwardly today. The file-edit list lives in one header, while the INI and registry entries are declared in the shortcut header alongside shortcut creation. Font registration is also written twice, once in the installer and once in the uninstaller. Each list should be declared where its parsing lives, the shortcut header should cover only shortcuts, and font add/remove should have one shared implementation.

Today the action-lists header declares the untrusted-byte readers, the binary registry data helpers, `edit_file` and `apply_file_edits`. `apply_ini_entries` and `apply_registry_entries` sit in the shortcut header, whose comment groups them as "the finishing step's machine changes". The font logic is duplicated: registration.cpp has `change_font` with `add_font`/`remove_font` wrappers, and the uninstaller has its own `remove_font`. Both build the NT or 9x Fonts key, append " (TrueType)" to the name, and post `WM_FONTCHANGE`. I move the two apply declarations next to `apply_file_edits`. I rewrite the header comment to say that parsing is Windows-free (action_lists.cpp), that INI and registry entries are applied through the Windows API (action_lists_win32.cpp), and that nothing reports failure. The header then includes core/file_io.h, core/fonts.h and core/setup_state.h. The shortcut header drops its action_lists.h and registry_tree.h includes.

For fonts, one `change_font(path, add, is_nt)` in core/fonts.h replaces both copies. It takes the NT flag as a parameter, so the installer can pass `state.is_nt` and the uninstaller can pass `is_nt()`. Include paths of the moved headers become prefixed (core/, actions/, common/), so any callers not yet updated still need a look. The existing tests should keep passing unchanged apart from their include paths. It would also be worth a test that adding and then removing a font leaves no registry value behind on either NT or 9x.